When smoothing a fleet with several workers, each task gets at least 4096 samples. Test-sized fleets therefore collapse into one or two tasks, and the multi-worker scheduling path is never really exercised. The minimum task size should follow the project's lowered test thresholds, so small fleets still split into many tasks under test.

Today smooth_fleet picks the task target as n for one worker. For several workers it takes the larger of n / (16 * workers) and a literal 4096, then hands that to plan_tasks over fleet.starts. The floor makes sense in production, where a task should cost nothing beyond its own work. But the new fleet checks use series of at most a few thousand samples and usually far fewer. Under the literal 4096, almost every fleet becomes a single task, and the stable_sort and sharing of tasks among workers go untested. The other tuning constants already live in the thresholds header as kLowered and normal pairs, so I am putting the floor there as kFleetTask. It stays 4096 normally and drops to 16 when lowered. Hard-coding a smaller number or adding a parameter would either hurt production or leak a test knob into the API.

The one-worker branch keeps target = n, so it is unaffected. The test should compare each fleet against its series smoothed alone, by offsets and by labels, on one worker and on several. It should also check that a failing series fails the whole fleet. With one worker, that failure should be the first failing series'.